The skinned windows each carry their own near-identical window-class registration helper. The message box registers its class with a drop shadow and the page window with double-click notification; otherwise the two are line-for-line copies. Any fix or tweak to how skin windows register (cursor, instance, failure handling) has to be made twice and can drift apart. Registration should live in one shared place, and each window should keep its own class name, style and procedure.

Right now the message box file has RegisterBoxClass and the page window file has RegisterPageClass. Each fills a WNDCLASSEXA with the module handle from GetModuleHandleA(nullptr) and the standard arrow cursor, then calls RegisterClassExA and caches the outcome in a function-local static lambda result. The only differences are the class name (kMessageBoxClass versus kPageClass), the style (CS_DROPSHADOW versus CS_DBLCLKS) and the procedure. I want one helper in a shared skin header that takes those three as parameters and returns whether registration succeeded. Both Create functions then call it. The once-only caching can't move into the helper as a single static, because one static would then cover every class. So each caller keeps its own static const bool holding the helper's result, and each class is still registered at most once per process. A failed registration stays cached as failure, as it is today.

The page window's comment about double clicks belongs at its call site now, since that is where CS_DBLCLKS is chosen. Other skin windows in the project probably have the same boilerplate and still need a look. A test should create each window and check that its class exists with the expected style (drop shadow for the box, double clicks for the page). It should also check that a second Create still succeeds without registering the class again.